When the server fails to start, the caller only gets false. Nobody can tell whether the settings are incomplete, a service is not ready, or the port is taken. The log entry for a failed listen has the same problem: it says the message service failed to start but gives no cause. Starting should leave a plain-language reason that the caller can show, for example that a given port is already in use, and the log entry should carry the same reason. Separately, an operator wants to see which sessions are running, who is logged in, from which address, and what each session is doing.

Today StartServer returns false from several places with no record of why: a missing settings or log object, incomplete settings after the first-run handler has already been shown, or a service whose IsReady is false. The running_ check comes only after port_ has been reassigned from the settings. A second call while running therefore overwrites the port the live listener holds. I will keep one failure string on the server. It is cleared at the start of every call and filled at each early return except the running_ one. The running_ check moves to the top, where it clears the string and returns false without touching anything, including port_. The service case names the service via GetServiceName.

The listen failure happens on the listener thread. So that thread writes the reason before it sets started_event_, and the starter reads it only after waiting on that event. The accessor is documented as starter-thread only. port_ becomes atomic because Port() may be read elsewhere. To say something better than "failed", ListenTcp must report errno through an optional out parameter. A small describer maps EADDRINUSE, EACCES/EPERM and EADDRNOTAVAIL to readable text and falls back to strerror. The listener wrapper probably needs to carry that error on the listener object; Listen and the listener struct still need a look. The log entry keeps its designed prefix and appends the reason after a colon.

For activity, RunLogin registers the session after SessionStarted, with its number, user and peer address taken via getpeername, and ends it once the session is reset. RunningSessions gives way to an activity accessor. The test should hold the port with another listener and expect the exact "port N is already in use" reason and a single log line. It should then start cleanly with an empty reason and the right Port(), log in, and see one idle session listed from 127.0.0.1.